The guild member row and its context menu still talk to the frame system through raw message numbers and untyped word parameters. The row's own messages are handled as bare codes 72, 73 and 74, and their parameters are cast by hand into a status pointer, a member record and a clock value. Menu sends and the chosen-entry notification also go through plain integer casts. These should use the same typed message style the rest of the UI is moving to. A mismatched payload should then show up at compile time instead of corrupting memory, and the code would read like its neighbours.

Today `GuildMemberProc` switches on the literal codes 72, 73 and 74. For 72 it writes the row's `status` through `reinterpret_cast<uint32_t*>(l)`. For 73 it dereferences `w` as a `const GuildMemberRec*` and passes the record to `Refresh`. For 74 it reads the member record and calls `GuildMemberUpdateStatus` with `uint32_t(w)`. The menu builder sends `kUiDropMenuAddSeparator` with zero parameters and `kUiDropMenuAdd` or `kUiDropMenuAddDisabled` with the item address squeezed into a `uintptr_t`. The chosen notification reads `n->wparam` as the entry id. Nothing ties a code to its payload type, so a caller that passes the wrong thing compiles without complaint.

Other files are already switching to typed message descriptors. Those files send with `FrSend` and read parameters with `FrWParam`/`FrLParam` keyed on the descriptor. I'll do the same here. The drop-menu sends become `FrSend` with the typed add, disabled-add and separator descriptors, where the separator takes `nullptr`. The chosen entry is read with `FrWParam` on the typed chosen notification. The row's three messages need their own descriptors, `kGuildMemberRowGetStatus`, `kGuildMemberRowRefresh` and `kGuildMemberRowClock`. The switch cases then use each descriptor's `.code`, the way `kGuCliEventRank.code` already does, and the parameters come out already typed. I'd rather declare real descriptors than keep the numbers and wrap the casts in helpers. The numbers carry no meaning, and anyone sending these messages from elsewhere should be able to use the same descriptors.

The descriptors have to keep the exact codes 72, 73 and 74 so existing senders still land in the right case. Their payload types must match today's casts: a `uint32_t*` in lparam for get-status, a `const GuildMemberRec*` in wparam for refresh, and a `uint32_t` in wparam for the clock. The refresh case still dereferences unconditionally, as now. Every place that sends these row messages probably needs moving to the descriptors too, and I'll search for them.

A test should pin down that get-status writes the row's status through the lparam pointer, and that refresh receives the record passed in wparam. It should also check that the clock value reaches `GuildMemberUpdateStatus` unchanged. For the menu, choosing an entry should call `Choose` with the sent id, and a group change should still add a separator before the next item.